The input and output 32-bit plug-in hosts each carry their own copy of the same client plumbing. Each owns a pipe, a plug-in module and a buffer, and each writes the same destructor that frees, unloads and closes handles. Each runs the same command loop for quit, load and configuration, and each declares its own copy of the pipe command numbers. The editor-side process class declares them a third time. These copies can drift apart. The goal is one shared implementation of this lifecycle and loop and one shared set of command codes. Wire behaviour and error messages must stay as they are now.

Today InputPipe32Client and OutputPipe32Client each hold a System::Pipe, a PluginModule of their table type and a HostBuffer named after their resizeBuffer. Each has a hand-written destructor that releases the buffer, frees the plug-in and closes the write handle and then the read handle. Each declares a Command enum with kQuit, kLoadPlugin and kShowConfig, and each runs a loop in processPipe that reads an int and dispatches on it. Codes 0, 1 and 2 get the same handling in both, and an unknown code throws "invalid pipe command." with the code as note. The output client also has a Request enum, and OutputPipe32Process carries its own copies of both enums.

I'll move the shared state, the teardown and the loop into a HostClient class template over the plug-in table. It is built from the two handles and the three context strings, so messages still say "Plugin::InputPipe32Client::processPipe" and so on. The shared loop, serveCommands, handles quit, load and configuration itself and asks a per-host handler for everything else. The handler returns false for an unknown code, and the base then throws the same exception as before. A lambda returning bool is simpler than a virtual dispatch hook, and it keeps the host-specific cases next to their methods. The codes move into a shared Pipe32 namespace header so the editor side and both hosts use one definition. I'll qualify every use with Pipe32::, including the output callbacks' kEnd, kGetVideo, kGetAudio and kIsAbort. The process class loses its enums, and its uses probably need the same treatment, which still needs a look. The process class's kProgress becomes whatever the shared header names it.

The teardown order has to survive: buffer, then plug-in, then write pipe, then read pipe. Closing a handle must be skipped when it is negative. Copying stays deleted. A test should pin down that 0 ends the loop, that 3 and 4 are ignored by the output host, and that an unknown code yields the same message and note as before.